The tests still reach straight into loose globals for which casualty is open, the current patient, the list of casualties and the selected tool. They assign to `currentCasualtyIndex` and `selectedTool` and read `currentPatient` and `casualties` directly. That state now lives behind the game's own accessors and setters, so these tests have to go through the same interface the rest of the code uses. Scenes must still be set up the same way, and the tests must check the same things: a roll-over, a cut trouser leg, and the casualty views.

The patient-motion render fixture sets up a scene in a fixed order. It fills the standard kit, starts the mission and asserts the overhead state. Then it writes `currentCasualtyIndex = 0` and switches to `STATE_PATIENT_VIEW`. The bone-box helper `AroundBones` and both tests read `currentPatient` as a free variable. They use it for bone positions, for `rolledOver` and `liftCounter` after the roll, and for `composedFlags` after the scissors cut. The trouser test also assigns `selectedTool = TOOL_SCISSORS` before it looks for a pixel on the left thigh. All of these lean on the casualty slots and the tool being raw globals.

Elsewhere this state is being moved behind accessors. The other test files in the same change now read `Slots().currentPatient` and `Slots().casualties`. They set the slot and the tool through `SetCurrentCasualtyIndex` and `SelectTool`, and one places a casualty with `PlaceCasualty`. So the plain writes and reads in this file either stop compiling or bypass whatever the setters now do. I move this file over the same way. Reads go through `Slots()`, and the two writes go through the setters.

I could keep local aliases or a fixture member pointing at the patient to shorten the lines. But `currentPatient` changes when the state moves to the patient view. A cached pointer taken too early could be null or stale, so reading through `Slots()` at each use is the honest form. `AroundBones` is static and runs after setup, so calling `Slots()` there is fine. I also use the setters rather than reaching into the slots structure to assign. The setter probably keeps `currentPatient` in step with the index, and that is what the view relies on. The same may hold for the tool: the cursor and the part's name are drawn in both captures, so going through `SelectTool` keeps any side effects it has.

Some edge cases need care. `SetCurrentCasualtyIndex(0)` must still come before `SetGameState(STATE_PATIENT_VIEW)`, because the view picks its patient when it opens. In the scissors test, `SelectTool` must still happen before the thigh position is projected and the before-capture taken. Otherwise the cursor would differ between the two pictures and show up as a change. I keep the order exactly as it is. The assertions stay the same: `rolledOver` equals 1, `liftCounter` equals 0, and `composedFlags` equals `0x2u | 0x8u`.

This is a mechanical migration, so no new test is needed. What matters is that the existing render tests still pass with their pixel comparisons unchanged. That shows the accessors hand back the same patient and the setters put the scene in the same state as the old direct writes. Any other test still touching the old globals probably needs the same treatment, and I'll check for leftovers across the test tree.